During a draw, the stage shows only the masked, padded numbers while they roll and when they stop. In an event where entrants are registered with names, the audience cannot tell who a number belongs to until the winners' board fills in. We want an optional display setting that puts each entrant's name beside their number on the stage, both during rolling and after stopping. Entrants without a name should show the number alone. The board's format and the stored results should stay unchanged.

Right now a DrawSession gives the stage only the display text for each number, which is the stored number padded to the fixed length and masked. The board prints "number(name)" as its own line, and storedNumbers keeps the raw stored number. So the name is already known where results are recorded, but the stage never gets it. I want the session to hold a namesShown flag, off by default, that MF sets from the NumberName/Show view option. When the flag is on, RollTick and the numberText in StopOutcome should give each line as the masked number, two spaces, then the name. A small StageLine helper in the display rules builds that line. It trims the name and leaves a bare number when the name is empty or only blanks, so no trailing spaces pull a centred number off centre.

I am building the line in the session rather than in the screen. The session already pairs each number with its entrant, and that keeps rolled and stopped text identical. Lines with names are wider, so MF has to cap how far the number frame grows. The built-in number font also gets larger. Those are separate concerns.

The session test needs an award that draws two at once, with one named and one unnamed entrant, so it can check four things. The default is off. The rolled lines are "0**123  张三" and the bare "0**456". The stopped text matches the rolled text. The board still reads "0**123(张三)" without the two-space form. I also need to check that the stored numbers never contain the name. Sorting both lists keeps the test independent of the seeded draw order.